The update-stall test program gives itself a scratch home and XDG config, cache, data and state directories, but it passes those paths to the environment in the locale's 8-bit encoding. When the working directory's name is non-ASCII under a C locale, or holds bytes that do not decode, the variables can point somewhere else. The program should then read and write outside its scratch space. The variables should name exactly the scratch directories it created.

Right now main builds a QTemporaryDir under QDir::currentPath(), creates the config, cache, data and state subdirectories, and then sets HOME and the four XDG_*_HOME variables from QString::toLocal8Bit(). That conversion follows the current locale. Under a C or POSIX locale, a non-ASCII directory name probably turns into question marks. A name whose undecodable bytes were kept on the way into a QString is not turned back into those same bytes. In either case QApplication and the update engine would then resolve their standard locations to paths that differ from the scratch tree.

The project already has a round trip for file-system names, pathBytes and pathFromBytes in native/native_path.h, which is used elsewhere to go from a QString back to raw path bytes. So I use native::pathBytes for all five variables rather than trying a different codec here, and I include native/native_path.h. That keeps this program consistent with how the rest of the code turns names back into bytes. The structure stays the same: same directories, same order, all set before QApplication is constructed. Whatever checks this should pin down that running from a directory whose name the locale cannot encode still keeps every location inside the scratch home. It is probably worth a look at whether other test programs set HOME the same old way.